When the IPv6 rules are written into pg_hba.conf, the marker and rule lines always end with the platform's fixed line ending, whatever the file itself uses. A file with Unix line ends edited on Windows, or the reverse, ends up with mixed line ends, and those new lines may not match the ones the IPv4 splice wrote. The IPv6 lines should end like the rest of the file, the same way the IPv4 splice's lines do.

Today spliceIPv6Block appends kLineEnd after each marker and rule line, and appendRules and the size reserved for the output are based on kLineEnd too. The IPv4 side is moving away from that fixed value and now passes a lineEnd through appendLines. So the IPv6 block is the one place left that ignores the file's own line ending. I'll add an overload of spliceIPv6Block that takes the line end explicitly. The existing signature stays and forwards hbaLineEnd(text), which should pick the same ending the IPv4 splice used, because it runs on text that splice produced. I prefer this to always deriving the ending inside the splice: a caller that already knows the line end can pass it, and tests can drive both endings directly. With kLineEnd no longer used here, the platform header include can go.

The bytes outside the markers must stay as they are, even when the file mixes "\r\n", "\n" and "\r" and its last line has no line end. Only the lines the splice writes follow lineEnd. A second splice with the same entries must give the same bytes. I'll also correct the locateIPv6Block comment. The IPv4 block is now found from its header or from earlier generated rules, not from any host line, so markers placed before it are rejected because that isn't where this program puts them. The test that keeps outside bytes should loop over "\r\n" and "\n" and check that the written block uses each one, including after a re-splice.